The scratch-key test helper has two Windows registry calls wrapped in a way the project's formatter no longer produces: one in the constructor, one in SetRaw. Reformat them to match the formatter's current output, so formatting checks pass and future diffs stay free of whitespace noise.

The ScratchKey helper deletes any leftover key tree, creates a fresh key with RegCreateKeyExW, and writes values through RegSetValueExW in SetRaw. Both calls are currently broken across lines at points the formatter, run at the project's column limit, would not pick. In the constructor the trailing nullptr fits on the first line, leaving only the key out-parameter and the last argument for the continuation. In SetRaw the formatter prefers breaking right after the assignment and putting the whole call on one indented line, rather than splitting its argument list. Other test files seem to be getting the same treatment, probably from one formatter run, so I am matching its output rather than wrapping by hand.

This is whitespace only. The arguments, their order, the KEY_ALL_ACCESS request, the casts and the EXPECT_EQ messages stay exactly as they are. No new test is needed. The existing registry tests should build and pass unchanged, and the formatter check should report nothing for this file.